When a contig's reads have align starts above 99999999, as an AF line can give, re-basing them to an offset goes wrong. The minimum start stays at the 99999999 sentinel, so the starts are not shifted properly. Large starts should re-base like any others. An empty contig should still report 99999999.

Right now FixupAlignStarts seeds minStart with 99999999 and keeps lowering it over the reads that have both an entry in mReads and one in mAlignStart. If every start is above that figure, nothing ever beats the seed. minStart comes back as 99999999 and the re-basing against it is off, so the far reads do not land at the offset. The seed doubles as the "no reads" answer, and callers probably rely on that value for empty contigs. So I can't simply raise it everywhere. Instead I work out the paired count once, keep 99999999 when it is zero, and seed with INT_MAX otherwise. That needs climits and algorithm for std::min. Reusing the count in the loop keeps the bound the same as before.

The test should use a start at INT_MAX and another at 150000000 with offset 0. It should check that minStart is 150000000, maxStart is 2147483647, and the starts become 1997483647 and 0. The existing empty-contig checks should still hold.